When many induction passes run in parallel, a finished pass keeps its rule file's output stream open while it waits for its turn to be put in place. With enough passes this holds many files open at once. Each pass should finish its rule file on its own thread, and that step's failure should count as a failed write.

Today InducePass writes the rules through result.ruleFile.Stream() and sets result.written from WriteRuleFile alone. The OutputFile stays open inside the WrittenRules result until some later step, probably run in pass order on another thread, finishes it and puts it in place. A pass that finishes early therefore holds an open stream for as long as it waits. I want the stream finished right where it is written, on the pass's own thread. Then written means "written completely, not yet in place", and I will document that on the field. The later step then only has to move the finished file into place. The alternative is to finish all files in the ordering step. That keeps the problem, because the stream's lifetime is still tied to the wait.

OutputFile needs a method that flushes and closes without moving the file into place and reports whether that worked. I combine it with && after WriteRuleFile. A failed write skips finishing, and a failed finish leaves written false. The code that puts files in place probably needs a look so it does not close the stream a second time. A test should run more passes than the open-file limit allows and check that all of them succeed. It should also check that a failure while finishing a file shows up as written being false.